Getting a single round of gate reads out of the polling tool today means typing "--count 1". Other polling tools take a bare "-1" for "one round, then the summary", and users reach for it out of habit. Please accept "-1" as a shorthand for one round. Giving it together with an explicit count is contradictory and should be rejected as a usage error.

In ParseOptions, the number of rounds comes only from "-c,--count". If count is given and negative, Usage rejects it with a message. Otherwise options->count takes the count when it is 0 or more. When no count is given, it falls back to 1 for writes and 0 (poll until interrupted) for reads. So a quick one-shot read needs the full option, and there is no short form like the one in other polling tools.

I'll keep the count option's return value and add a "-1" flag that uses CLI11's excludes against it. The parser then refuses the two together, and I don't need a hand-written conflict check. After the negative-count validation, and before options->count is computed, a set flag forces count to 1. That way the existing fallback and cast logic stays untouched. Since count can't be set when the flag is present, the negative check can't interfere. The flag applies to writes as well, where it matches their default.

I should check whether the help text or docs list the options and need the new one. Tests should pin down four things. A bare "-1" on a read yields options->count of 1. A read without it still yields 0. "-1 -c 5" fails to parse. A negative "--count" alone still produces the same usage message.